When a generation, a Monte Carlo run, an output file load or an analysis cannot get the memory for its values, the bad_alloc escapes and can take the whole application down. Each job should fail on its own with a message saying what ran short, and keep the state it had before.

The value_memory comment says allocation failure is bad_alloc, as from operator new, and stops there. That was enough while nothing caught it. Now runOnWorkers rethrows a task's bad_alloc on the calling thread. The controllers (SpopController, SaController, MainController::runMonteCarlo) wrap their work in ranOutOfMemory from platform/out_of_memory.h, so the comment should say where the exception goes. Its reader needs to know that the job that asked for the values turns it into its own failure, and should not catch it locally or return a null block. I only extend the comment; the constants kLargeBlockBytes and kMediumBlockBytes stay as they are.

I cannot yet tell whether every path that allocates through value_memory ends up inside ranOutOfMemory. Generation and loading still need a look. A test should force bad_alloc during an analysis and check two things. The error box should name the run and output counts, and the earlier results, such as UaResults or the prior SaResult, should be restored.